When a host sends a burst of requests, the helper spends much of its time in the allocator: each request is built on the stdin reader thread and freed on the main thread. The only thing keeping this in check is a process-wide allocator setting in the helper's startup code, which is tied to one C library. I want bursts to stay fast without that setting. Requests must still run in order, and the "stdin closed" or "Reading stdin failed" line must still be logged after the requests read before it.

Today the reader thread finds each newline in its buffer, decodes the line into an `RPCRequest` under a `HelperLog::Gathering`, and posts the vector of requests to the main loop through `queue`. Every block those requests own is allocated on one thread and released on another, which is why `main` calls `mallopt(M_ARENA_MAX, 1)`. I'd rather remove the cross-thread traffic than tune the allocator. So the reader will hand over only the raw text. It finds the last newline in the data it has not scanned yet, cuts off everything up to it, swapping the whole buffer out when nothing trails, and posts that string through a new `queueLines`. The main loop then decodes and runs those lines in order as one job. With that, the `mallopt` call can go. `processLine` and `decodeLine` are no longer tied to the reader thread, so their comments change.

Moving decoding and logging onto the main loop creates an ordering problem. The reader's closing log line would be written before the log lines of requests still waiting in the queue. So `endOfInput` takes a `first` callback that runs on the loop ahead of the end-of-input handling. If the transport is already gone, the reader logs directly. A partial line has to stay in the buffer across reads. I'll also add a `run` helper that increments `unanswered_` only for requests with an id, and a `handler()` that reads `onRequest_` under its mutex. Tests should cover lines split across reads, request order within a burst and across bursts, and the closing log coming after the request logs.